Message boxes from the desktop layer open wherever Qt's default puts them. They are not reliably centred on the window they belong to, and a box without an owner has no window to sit over at all. Near a screen edge a box can reach past the free area, partly off-screen or under panels. Boxes should open centred on their owner, or on the window the user is working in when they have no owner, and always lie wholly on the screen, the same way modal dialogs do.

Today `SystemDesktop::messageBox` builds a plain `QMessageBox` parented to `ownerWidget(request.owner)`, which may be null, and leaves placement to Qt. `centreOn` now centres on a window and then keeps the frame on screen. `defaultOwner` picks the active window, or else the single visible top-level window, and dialogs already use both. Message boxes should do the same. I can't just call `centreOn` before `exec`, because the box's size and frame are only final once it is shown. So I subclass `QMessageBox` and place it in `showEvent` when the event is not spontaneous. I keep the target in a `QPointer` so that an owner destroyed meanwhile leaves it null, and then centring falls back to the primary screen.

The Qt parent stays the real owner, possibly null. Only the window the box centres over falls back to `defaultOwner()`, so an ownerless box keeps its parentage but still opens over the working window. The test should open each box kind, with and without an owner, over an owner placed freely and at the bottom-right corner. It should check that the box is centred on the owner when there is room, and otherwise just inside the screen's free area.